The Help menu's "Tip of the Day" and "About" entries do nothing today. The application reports that it does not handle them, so they sit there inert. Shapers who have tips turned on also never see a tip when the program starts.

Both commands should work. At start-up, if the tip counter is above zero, a tip should appear without blocking the main window. The same tips should be reachable on demand from the menu, and About should show the program's information.

Separately, the open dialog's title and its "all files" filter come from our own string table in French, while everything else is in English. They should match the framework's wording and language.

Today `CMareluneApp::onCommand` handles new, open, print setup and the cartouche dialog. `onUpdateCommand` claims only `IdFileNew`, `IdFileOpen` and `IdFilePrintSetup`. So `IdTipOfTheDay` and `IdAppAbout` fall through to `default` and return false, and nothing in the application handles them. `InitInstance` shows the main frame and then opens any file arguments. It reads `tipCounter_` nowhere in the startup path, so the start-up tip never appears.

I will handle both ids in the app and add them to `onUpdateCommand`, so the menu treats them as handled. From the menu, `CDlgAstuces` runs modally with `*settings_` and `tipCounter_`, and `CAboutDlg` runs modally over `mainFrame_`. At start-up I want the tip to be modeless, so the shaper can work with it still open. It is created on the heap, parented to `mainFrame_`, given `WA_DeleteOnClose` and shown right after `mainFrame_->show()`, before the file arguments are opened. The guard is `tipCounter_ > 0`, so zero or a negative value shows nothing.

The tip dialog takes `tipCounter_` and the settings. It is probably meant to advance the counter and store it, but that still needs a look in `CDlgAstuces`. With the modeless start-up dialog and a modal one from the menu, both could be open at once, and two writers to the same counter would be harmless only if the dialog stores its value cleanly.

For the open dialog, the title and "all files" filter came from `Str::OpenDialogTitle` and `Str::AllFilesFilter`. Those are French entries ("Ouvrir", "Tous les fichiers (*.*)") in an otherwise English string table. I will switch to `QCoreApplication::translate("QFileDialog", ...)` with "Open" and "All Files (*)", which Qt's own catalogue translates. This lets the string table drop those entries and `Untitled` too. Any other user of those three ids must be checked before they go away, or the build breaks. The filter keeps the `|*.*||` pattern after the label.

Tests should check three things. The two ids are reported as handled by `onUpdateCommand`. A start-up with a zero counter opens no tip window. `openFilter()` ends with the translated "All Files (*)" followed by `|*.*||`.